When a task line is edited, the report's "last run" for it can show a launch that the line made under its old wording. That misleads anyone checking whether the line as it reads now has ever run. The report should instead say there has been no run since the task file was saved, and give when it was saved.

Today WriteLastRun prints the record from line.lastRun. When there is none it prints "none in the run log". WriteLine only calls it when a run log exists and the line either has a lastRun or Fires(). The folder check is getting a per-line changedAt: a local time string like "Thu 2026-12-10 01:07:40". It is set when the line's log records all came before the task file was last saved, measured against the first load written after that save. In that case lastRun should probably be empty, and the report needs a new branch. It should print "none since the task file was saved at" followed by changedAt, not the plain "none in the run log".

A line that can never fire and has no lastRun used to skip the last-run line entirely. Once it has a changedAt, it still has something worth saying, so the WriteLine condition must also let a non-empty changedAt through. The order of branches matters. A real lastRun still wins, and changedAt only replaces the "none in the run log" fallback. The JSON output gets a matching changedAt field beside lastRun. A test should pin down both cases. A launch made after the save still shows as the last run. A line edited at 09:07:40, whose only launches came from its older "* * * * *" form, reads "none since the task file was saved at Mon 2026-03-02 09:07:40".